The test writer helper can only take a swap lock fresh or hold one forever. It cannot stand in for an append or in-place overwrite that takes over a lock file left behind by a dead holder. Tests need that mode to check that such adoption holds off rewriters and leaves the file in place.

The helper's main takes a mode from argv. For "hold" and "holdforever" with four arguments, it blocks SIGUSR1, calls env->TryLock on the swap path, prints "locked", and then either waits for the signal or pauses forever. The databank's TakeSwap is gaining an adopt_dead path. When the holder is gone, an append adopts the dead holder's file through env->AdoptLock under its own liveness hold and leaves the file where it is afterwards. A test that wants a second process standing in that state has no way to produce it today.

I'm adding an "adopt" mode that behaves like "hold" in every respect except that it calls AdoptLock in place of TryLock. It fails with exit 1 when adoption fails, just as hold does. Folding it into the existing branch reuses the signal blocking, the "locked" line, and the release path. Keeping it as a separate mode, and not a flag on hold, keeps the argv shape unchanged. I'm also documenting the mode in the header comment. A test should check three things: an adopting process prints "locked"; a rewriter waiting meanwhile sees a living holder and does not break the lock; and after release the swap file still exists.